The effects tab finds the library's effects by spelling out the "Effects" key itself, and other places that read library shelves do the same in their own way. A misspelling or a malformed entry can slip through unnoticed. The tab should read its shelf the same way every other reader of the library does.

In `setup_effects_tab`, `EffectsTab` calls `library.find("Effects")` directly. It checks neither that the library is an object nor that the value found is an object before handing it to `render_effect_list`. Whether `find` copes with a non-object tree still needs a look. `filter_effects` passes the string "Effects" to `library_names`, which took a category and an optional sub-category. The main window, the apply batch and the transitions code each spell their keys and guard against wrong kinds differently.

I'll switch both call sites to the shared shelf lookup, `find_shelf` with `Shelf::Effects`. I'll also change `library_names` to take a shelf rather than free strings. That keeps the file layout in one place instead of strings in every caller. One edge case changes behaviour: when "Effects" holds an array or some other non-object, the lookup gives nothing, so the tab renders an empty list instead of passing the odd value on. Name filtering on an empty list then simply shows nothing. A test should pin down that a library whose "Effects" is not an object gives no names.